Some code still reads XML documents with Boost's stock XML input archive directly, so it skips the checks that the project's own input archive applies when loading, such as refusing an array larger than its document. The archived file list should load through the project's input archive like every other reader, so all loading behaves the same way.

This file defines FileListSerializer as SerializerBase over boost::archive::xml_iarchive and xml_oarchive for DiskArchive::ArchivedFileSet. The disk archive code is also moving its ArchivedFileSerializer to the project's XML input archive, and its explicit instantiation of ArchivedFileInfo::serialize for input becomes the project type instead of xml_iarchive. If I left this typedef on xml_iarchive, it would probably need an instantiation that no longer exists and fail to link. It would also keep reading without the project's checks. So I switch the include and the typedef's input parameter together.

Writing stays on boost::archive::xml_oarchive, since only reading changes. I keep the include of boost/serialization/set.hpp. I could keep both input instantiations alive, but that leaves a path that bypasses the project archive. A test should pin down that a file set written by xml_oarchive still loads unchanged, entry for entry, through the new serializer.